The fuzz seed generator has two gaps. First, when writing a seed file fails (an inspection, company export, company store, project, 3D file, settings or plan), it carries on and quietly yields empty or stale seeds. Each such write should be checked and should fail loudly. Second, no seed has the shape of the file that once got past the read guard and overflowed the stack: end tags hidden in markup the document tree's parser reads its own way, a reference to NUL, then deep nesting. Every XML target should get small seeds of that shape, so fuzzing starts right beside that bug.

Today the seed generator builds each target's seed from a real object and then reads the written file back. It does this for inspections through savedInspection, and also in firmSeeds, projectSeeds, configSeeds and planSeeds. The calls to inspection.save(), firm.exportFile(), store.save(), dwa->save(), project->save(), the 3D store's save(), config.save() and plan.save(path) all ignore their result. If one of them fails, the following read() gets whatever is on disk, perhaps nothing, and that goes into the corpus as a seed. I want each of these wrapped in Fuzz::check with a short message naming what should have been written, so a broken setup stops the run instead of producing useless seeds.

The larger need is coverage of one shape. Qt's stream reader stops at a character reference to NUL, but the document tree's parser, QXmlSimpleReader behind QDomDocument::setContent(), accepts it. That parser also sorts processing instructions, comments, CDATA and quoted attribute values by its own rules. The old markup-counting guard could be fooled by end tags tucked inside such markup, because they lowered its count while the tree parser never saw them as end tags. The guard now counts depth inside the tree parser itself. The fuzzer should still start from inputs of exactly that kind, not hope a mutator finds them.

So I'll build four variants per element name: instruction, comment, CDATA, and an attribute value holding "/>" and "&#0;". The first three each carry 40 stray end tags. All four then add a reference to NUL and 40 levels of the element. I keep the counts at 40 so mutation stays fast. The seeds only need the shape; the read guard's own tests cover the very large cases. The comment says this nesting goes past the guard's limit, so I still need to confirm that MaxTreeDepth really is below 40. If it is not, these seeds test nothing about the limit.

Rather than writing new documents by hand, I'll take every existing seed of a target and splice the markup in right after the start tag of its document element. That keeps the rest of each file valid for its format, so the parser goes past the root and into the format's own reading code. It is also why each target gets an element name it knows: "a" for the four inspection formats, "Inspections" for projects, "OBJECTS" for 3D files and "Element" for plans. The settings and company-file seeds are not XML, so they get none of this.

A few edge cases need handling. To find the document element, I skip any '<' followed by '?' or '!', which covers the XML declaration, doctypes and comments before the root. Project seeds begin with one prefix byte, so the search starts at prefixLength 1 for them. If no start tag or closing '>' turns up, that seed is skipped rather than written broken. Files already named "deep-" are left out, so a second run does not stack markup on markup. The '>' search assumes the root's attributes hold no '>'. That is true for seeds we write ourselves, but it is worth keeping in mind.

To test this, I'd run the generator and check three things. Each XML target folder should gain four deep- files per original seed. A rerun should leave that count unchanged. Each deep- file fed through the matching harness should be refused by the guard with its nesting message rather than crash. I'd also make a save fail on purpose and confirm that Fuzz::check ends the run with the given message.